Tests and forms look up dataset fields by typing their names as string literals, such as "Descricao_da_Tabela". A misspelled or renamed column then fails only at runtime and only where it is hit. Field references should come from one shared set of column definitions, so that mistakes fail at compile time and renames happen in one place.

In this keyboard-shortcut test, after editing the table description through the dialog, I check the stored value by calling `tabelas.CampoPorNome("Descricao_da_Tabela")`. That literal repeats a property name that lives in the schema. The same pattern is spread across the reajuste and copy forms and the DAO tests, in both spellings: the underscored property name and the spaced SQL column name. I'm moving all of them onto the shared `Col::` definitions. Here that means including `uColunas.h` and using `Col::TBPRCAB::Descricao_da_Tabela.Propriedade`, so a typo becomes a compile error instead of a failed lookup.

Only the lookup changes. The assertions still expect "TABELA DE TESTE" in the dataset and in the database through `DescricaoDaTabela`, so the test still pins that the edit round-trips. I should confirm that `Propriedade` holds the underscored form the dataset is keyed by, or this test would break for the wrong reason.